AnlJob picks the name it shows the user in five separate places: the missing-built-solver message, the analysis-failed message, the solved-iteratively note, the starts-later note and the periodic progress line. Each one repeats the same choice by hand, using the job's name or, when that is empty, its base name. The repetition is fragile. Any future change to how a job presents itself must be made five times, and one copy can easily drift from the others. I want a single definition of the user-facing job name, so that every message names the job the same way. What users see should stay exactly as it is now.

Today every place in AnlJob that speaks to the user builds the job's label inline as `name_.IsEmpty() ? baseName_ : name_`. It appears in SayWhenBuiltProgramMissing and FailWith, where it becomes the first element of the args array passed to CaeMsgTxt::GetMessage or CaeMsgCall::Message. It appears again in Finish, where the kFeaMsgSolvedIteratively message is raised, in SayWhenItStarts for kFeaMsgStartsLater, and in TakeProgressLine. That last one converts the label with Str() into a std::string and prefixes it to ProgressText() with ": ". All five copies are the same expression. None is wrong, but nothing ties them together.

The cause is simply that the rule "a job without a name is called by its base name" was never given a home. I will add a const member, ShownName(), that returns a CaeString. I will declare it in the class next to the other private helpers, with a short comment on what it means, and define it near the destructor and StoppedMark. It is const because SayWhenBuiltProgramMissing and SayWhenItStarts are const. TakeProgressLine is non-const, and a const member works there as well.

I considered the alternative the code half-suggests: fill name_ from baseName_ when the job is created or renamed, so callers could read name_ directly. I'm rejecting it. name_ being empty probably means something elsewhere, such as whether the user gave a name, and overwriting it would erase that difference. A small accessor keeps both fields untouched and only centralises how the label is chosen. Returning by value gives a CaeString copy where the ternary produced the member itself, so each call site gets the same text it had.

Edge cases stay where they were. If both name_ and baseName_ are empty, the label is empty, just as now. The offHostThread_ early returns in FailWith and SayWhenItStarts, and the offHostThread_ check in Finish, are unaffected. So is the log >= 0 write in SayWhenBuiltProgramMissing. In TakeProgressLine, `ShownName().Str()` is called on a temporary that lives until the end of the full expression, and the std::string copy is made within that expression, so no pointer dangles. I also need to search the rest of the class and its subclasses, such as AnlConstrJob, for any other copy of the ternary I haven't found yet.

A test should check that ShownName() gives name_ when it is set and baseName_ when name_ is empty. It should also check that one output reflects this, for example that TakeProgressLine, once its progress mark advances, starts with the base name followed by ": " for an unnamed job and with the given name for a named one.